The test helper that describes a workbook to write to disk, listing its sheets and its cells, goes by a name that suggests a specification rather than the data itself. Rename it across all tests, variables and helpers included, so fixtures read clearly and say what they hold.

Every test fixture builds a WorkbookSpec, fills its sheets list and its per-sheet cells map, and hands it to writeWorkbook. The value is the literal content of the file, so "spec" misleads the reader. In this file the Fixture constructor builds one for the settings and archive sheets with C2 set to 张三. changedFileIsNotOverwritten builds a second one, named theirs, to stand for another program's save. I am renaming the type to WorkbookContent. I am also renaming local variables from spec to content, and helpers like classSpec to classContent.

Probably the type is declared in a shared test helper header, and that declaration has to change together with every test file that uses it. The fields sheets and cells and the writeWorkbook signature stay as they are, so nothing behaves differently. I leave theirs alone since it already reads well. The tests themselves pin the rename down: they must still compile and pass unchanged.